Declaring a Python method on one of our extension classes takes too much ceremony. Each method needs an argument-name array, a Signature constant, and a method_def entry that repeats the method name and hand-writes the text signature, including the "$self" and "--" markers. These copies drift apart, and every table file is mostly boilerplate. Declaring a method should mean writing its Python-visible signature once and naming the C++ function, with argument names, optional arguments, defaults and the docstring signature all following from that one string. Raising a ValueError from a string should also be one call everywhere.

Today the packed-form file for Board declares four methods: to_packed_sfen, to_hcp, set_packed_sfen and set_hcp. For each it keeps a keyword array (OUT, PSFEN, HCP_GAME_PLY) and a Signature constant that pairs the name with the array and the number of required arguments. The PyMethodDef entry then repeats the name and a hand-written text signature such as "set_hcp($self, hcp, game_ply=1)\n--\n\n". So the fact that game_ply is optional lives twice, once as the required count `1` in SET_HCP and once in the docstring, and nothing checks that the two agree. Error paths also call PyErr_SetString with .c_str() or raw const char* in several slightly different forms.

The table builder already works at compile time, so the cleanest fix is to let it parse one signature string per method, such as "to_hcp(out=None)". From that string it can derive the name, the keyword list, how many arguments are required (the ones before the first default), and the text signature CPython wants, with $self added. That gives one source of truth. I could keep Signature and only generate the docstring, but then the required count would still be typed by hand and could still drift. Parsing the whole string removes that gap. The table becomes a constexpr Methods value from method_table<B, Method<...>...>. board_packed_methods() returns Methods rather than a span of PyMethodDef, so whatever assembles the Board class body has to accept the new type, and that still needs a look. The setup, row and PositionState tables move over the same way. ClassMethod takes over from class_method_def, where PositionState's from_sfen needs it. The getset tables become attribute tables.

For errors, the row file already has a local raise_value_error taking const std::string& that returns false. I am moving it to shared support so every file uses one helper. Here it gets const char* (form.length_error, packed_sfen_error_debug) as well as std::string (bytes.error(), hcp_error_display), so the shared version has to accept both, probably through a string_view or overloads. Because it returns bool, the hcpe outcome lambda mixes `return raise_value_error(...)` and `return true`, and I am giving it an explicit `-> bool` so the return type stays clear. In to_packed the encode-before-touching-`out` order has to stay, and that logic does not change. to_py_str is being replaced by message_str in other files. This file does not use it, but the same sweep reaches it.

Edge cases in the parser: empty parentheses ("reset()", "copy()"), dunder names like "__copy__()", and defaults that are not None ("game_ply=1", "include_ply=True", "score=0"). The default text is only documentation, and it must land in the docstring exactly as written. Access::Exclusive must still reach the mutating methods, and the read-only ones must keep shared access.

Tests should pin down __text_signature__ for each method, for example that inspect.signature(Board.set_hcp) shows hcp and game_ply=1. They should also check that set_hcp accepts hcp alone and by keyword, that to_hcp() with no argument still works, that a wrong-length buffer still raises ValueError with the form's length message, and that a failed decode raises ValueError with the same text as before.